Importing a large spreadsheet into external data is slower and more memory-hungry than it should be, because every cell value is copied, in some cases more than once, on its way into the column table. Large sheets should load with less copying and less peak memory, and the resulting table must stay exactly the same.

Right now readSpreadsheet reads each row into a temporary QStringList, copying each cell with cellValue or substituting a single-space blank, then hands the row to appendRow to split across the columns. Every value is therefore copied out of the sheet and then copied once more through the row buffer, while the sheet itself keeps its copy alive. Since every row produces exactly `columns` cells, the intermediate row serves no purpose. I'll write straight into table[c - 1] and move each value out of the sheet through takeCellValue, so the sheet gives up its storage instead of duplicating it, and appendTaken moves it into the column.

takeCellValue probably doesn't exist yet on the sheet class, and appendTaken may be new as well, so both need checking or adding. take must report missing cells exactly as hasCell does, so that missing cells still become the blank. Since taking empties the sheet, I need to confirm nothing reads the sheet after this loop. A test should pin down that the table matches the previous output, blanks included, on a sheet with gaps and on a boundary at the MaxTableCells check.